Today one check decides which characters any text may hold, whether it is a swimmer's name or a memo, pool, event or club in a time file. It refuses every default-ignorable character and blank filler. That breaks ordinary text: a memo holding "❤️", as a phone keyboard types it (U+2764 U+FE0F), is refused, because the variation selector is default-ignorable. Names still need the strict check so that two names that look alike really are alike. Other text only needs to keep out control characters, line and paragraph separators and format characters. Refusal messages should keep their wording everywhere.

Right now `unwanted_character` does one scan. After the cheap pass for plain text, it returns the first character that `is_control_character` accepts, or that `showsNothing` flags (the `kDefaultIgnorable` ranges plus `kBlankFillers`), or whose category is Other_Format, Separator_Line or Separator_Paragraph. Every caller gets this strictest test. That includes each line `outside_text` reads and the hidden-character check on a swimmer's names. So a variation selector in a memo line is refused, even though it has no effect on what the memo means.

I want two rules that share one scan. I'll move the loop into an internal `firstUnwanted(text, Rule)` in the anonymous namespace. The control test and the format/separator category test apply under both rules; `showsNothing` applies only under `Rule::Name`. Then `unwanted_character` becomes the text rule and `unwanted_name_character` is the new name rule. I could write a second loop for names, but then the surrogate handling and the category test would exist twice and could drift apart. The `kDefaultIgnorable` comment also needs fixing: format characters are refused by the text rule through their category, and the name rule refuses everything else on the list. `is_control_character` stays public, so it moves below the namespace along with the wrappers.

Two callers build the same "a control character (%1)" / "an invisible character (%1)" text, so I'll add `unwanted_character_text`. It counts the tab as a control character because the name refusal reports a tab that way. For `outside_text` this changes nothing, since `unwanted_character` never returns a tab. The name refusal switches to `unwanted_name_character`. The time file reader needs a `FieldCheck::name` for the last, first and full names, because lines are now only held to the text rule. The writer must hold names to the name rule and other fields to the text rule, so it never writes a file the reader would refuse. The header comments should describe both rules.

Tests should check these cases. "❤️" passes `unwanted_character` but `unwanted_name_character` refuses it at U+FE0F. U+2800 passes as text but is refused in a name. U+200B, the soft hyphen and U+2028 are refused by both rules. A surrogate-pair tag such as U+E0001 is reported whole under both. The tab passes both. Message text stays the same: U+200B gives "an invisible character (U+200B)" and the tab gives "a control character (U+0009)". A time file with a heart in its memo round-trips, and one with U+FE0F in a surname is refused with the field named.